When an editor saves the INI file as UTF-16, the program cannot read it and ends up reporting that the file names no liturgy database (LiturgyFile in [Files]). That message is misleading, because the key is there. The user should be told that the file is saved as UTF-16, cannot be read, and should be saved as UTF-8. Like other INI failures, this goes to a host that takes failures, or otherwise to a message box.

The INI reader splits the raw bytes into lines and looks up the section and key. A UTF-16 file has a zero byte beside every ASCII letter, so `[Files]` and `LiturgyFile` never match. The read comes back empty and the facade reports the no-database failure. The INI module now treats such text as holding nothing, refuses to write into it, and offers a way to ask whether a file is UTF-16. The facade needs to use that to tell this case apart from a genuinely missing key. I don't want to decode UTF-16 and carry on: a later write would then mix UTF-8 lines into a UTF-16 file and spoil it, so reading and writing both refuse, and the facade explains why.

In the facade test I add a case next to the missing-file and no-database ones. The file starts with the FF FE mark and is followed by the text's UTF-16 code units, built from `QString::utf16()`, which gives host byte order. Its text names a LiturgyFile, so a plain "names no liturgy database" message would be wrong. The test pins down the exact "5 Invalid procedure call or argument … is saved as UTF-16, which cannot be read; save it as UTF-8" text, reaching a host that takes failures.